The editor's style file reader accepts a file that stops partway or that runs on past its end. Two saved files pasted together currently load as if they were one good file, and whatever follows the first end line is silently dropped. Such files should be reported as broken, just like a file with a bad value. That way the editor keeps the current style, the file is set aside for inspection, and the next save writes one clean file. Without this, damage goes unnoticed and is lost on the next save.

Today StyleFile::Read walks the settings and then the colours and stops once the last colour has been read. It never looks at what comes after. Write ends the file with a "/EditorSetting" line, but Read does not check for it. So a file cut right after its colours passes as whole. A file made of two copies, one after the other, also passes: the first copy fills the style and the second is ignored. The editor then treats that file as good and overwrites it on save, with no copy kept aside.

I'll give the end line a single named constant that both Write and Read use, so the two cannot drift apart. After the colour loop, Read should take the next word and require it to be the end line. If the word is missing or different, it fails with an error saying there is no end line after the colours. If any further word can still be read, it fails because the file goes on after its end line. Reading word by word means trailing newlines or spaces after the end line still count as a clean end, and the normal output of Write, which ends with a single newline, still reads back. Both checks must fail before styleOut and spareOut are assigned, so that a rejected file leaves the style untouched.

The existing broken-file test should run over two inputs: the truncated sample it already has, and the default style's written file concatenated with itself. For each, the style must stay as it was, text alpha must stay 1, the .broken copy must hold the exact input, and the rewritten file must equal a single clean Write of the default style. That last check is stricter than only finding the end line somewhere in the file.